When the vault index is damaged, `doctor` still reports whatever `count()` returns as the indexed number and raises no index error. Examples are corrupt full-text shadow pages, tables with the wrong columns, or a plain table where the full-text one should be. `doctor` should flag the damage, show that the index does not match the vault, and point the user to `vorna quelm reindex --all`.

Right now `cmd_doctor` opens the index with `vault::Index::open` and calls `count()`. If the count succeeds, it takes that number as `indexed` and sets `index_error` only when the count fails. A file whose pages still open and count can be broken underneath: the FTS shadow blocks may be garbage, `vault_notes` may have a different shape, or `vault_fts` may be an ordinary table. Doctor then reports a healthy index. The new health check in `vault/index_health.h` can already spot this, and the full reindex uses it to set the file aside. Doctor should call the same `index_damage` so both commands agree on what "damaged" means.

When a count succeeds but `index_damage` reports a reason, I set `index_error` to a message that names the reason and the rebuild command. I also set `indexed` to 0, so drift comes out nonzero. If the check itself fails to run, I leave the count as it is and do not claim damage. The tests should cover the shadow-corrupt, other-columns and plain-FTS cases, and assert that doctor's JSON has a non-null `index_error` and a nonzero `drift`.